Several result test suites each carry their own copy of the same fixture code. Each copy compares the generated trees once per suite and frees them afterwards. The list-based suites also repeat the harness setup, settings and row helpers. The copies can drift apart and make new suites tedious to write. Test suites should get this setup from one shared place instead.

Today FindTest, ListViewTest and ResultRowsTest each declare a static ComparedTrees pointer and define it outside the class. Each has its own SetUpTestSuite that creates the trees and asserts compare(), and a TearDownTestSuite that deletes them. FindTest and ListViewTest go further and repeat the same SetUp: kViewAllItems, harness.open on the engine result, and rebuildRows with FindText::clear. They also duplicate list(), row() and selectedRows(), plus a PrivateSettings and ListHarness member. I'll add two fixtures to the shared results_test header. SharedTreesTest holds only the suite-wide trees, because ResultRowsTest needs no list. ListTest derives from it and adds the harness setup.

The bodies go into the helper source file, and the header needs gtest included because the fixtures derive from ::testing::Test. ListViewTest keeps its own SetUp, which calls ListTest::SetUp before pumping messages and clearing notifications. Members stay protected so subclasses can keep using trees, harness and settings. The existing tests should pass unchanged, which is the check that the behaviour is preserved.